The comment on HI_VOICE_EncodeFrame gives the wrong size for the output buffer. Callers who size their frame buffer from it can get a buffer that is too small for some codecs and sample counts, or a bound that is much larger than needed. The comment should state a bound that always holds and name one fixed size that is always enough.

The comment now says the frame needs at most 4 + 2 * sampleCount bytes, with 4 + sampleCount for G.711 and less for the others. The encoder always writes exactly 4 + 2 * L bytes, where L comes from the codec, not directly from sampleCount. The tighter bound is at most 8 + sampleCount. For sampleCount 1 to 3 that is larger than 4 + 2 * sampleCount, so the old wording probably understated the need for very short inputs, where L likely rounds up. For longer inputs it overstated it.

I'll replace the per-codec wording with the single bound of 8 + sampleCount, and point callers to HI_VOICE_MAX_FRAME_BYTES as a size that always suffices. That saves them doing the arithmetic. The G.711 special case goes, since one bound is easier to trust. I still need to check that the constant is defined and exported next to this declaration. A test should run every codec over every sampleCount from 1 to 481. It should confirm that the bytes written equal 4 + 2 * L, never exceed 8 + sampleCount, and never exceed HI_VOICE_MAX_FRAME_BYTES.